The archive writer can only encrypt with the traditional zip scheme. Users who ask for AES encryption at a chosen strength get nothing that honours it. Entries written that way should follow the WinZip AES layout: the AES method and extra field naming the real compression method, the salt and check value before the data, and the authentication code after it. The stored fallback for files that deflate does not shrink, and large files, must keep working. Traditional encryption and unencrypted output must not change, and our reader has to accept the result.

Today `WriteFile` chooses stored or deflated from the pipeline's first result and sets the deflate level bits inline. When `m_options.encrypt` is on, it adds the encrypted and data-descriptor flags, raises `versionNeeded` to at least 20, and drives a `ZipCrypto` by raw pointer. `WriteEncryptionHeader` writes the 12-byte header with the DOS time as the check byte. The zip64 decision adds `kEncryptionHeaderSize` to the worst-case data size. The stored fallback truncates, clears the level bits by hand and rewrites the header. `WriteStored` then overwrites `e.method` and `e.compressedSize` itself. Everything assumes one cipher with a fixed 12-byte overhead in front and nothing after the data.

AES breaks each of those assumptions. The method becomes 99 and the real method moves into an AES extra field. The field's vendor version depends on the size. The front overhead is a salt whose length depends on the strength, plus the check value, and an authentication code follows the data. I want one place that describes an entry: `Describe` takes the real method, the size and the original extra. It resets the level bits, sets the flags, sets `versionNeeded`, and appends the AES field when needed. The fallback then calls it again instead of patching fields by hand, and `FrameSize` replaces the constant in the zip64 test. I'll hold the cipher state in a small `Cipher` with both variants and add `BeginEncryption`, `Encrypt` and `EndEncryption` wrappers. That way the streaming loop and `WriteStored` stop branching on the scheme. Adding a second pointer beside the `ZipCrypto` one would scatter AES checks everywhere.

AES needs no data descriptor. The check value does not depend on the CRC, so the local header can be patched in place the way unencrypted entries are. Only traditional encryption keeps the descriptor path. Key derivation is deliberately slow, so I'll let the pipeline's first block carry a prepared header and keys (`framed`) and take its `frameStatus` when that failed. When nothing is prepared, as in the stored rewrite where I pass no block, `NewAesHeader` derives fresh ones.

Edge cases. The vendor version is picked from the scanned size, but the file may change while it is read. So after streaming I call `Describe` again with the actual size. The AES field should keep the same length, so the fixed-length local header is still safe to patch, though the field encoding probably needs a look to confirm. For vendor version 2 the CRC is zeroed just before the patch, and that zero then reaches the central directory, as the format expects. Because `e.method` can now be 99, the "deflated/stored" message must use the local `method`. The shrink test must subtract the front overhead measured from the actual write (`header`) rather than a constant. `compressedSize` is computed once, after `EndEncryption`, so it covers the salt, check value, data and code, and `WriteStored` no longer sets sizes.

Elsewhere, the options need an AES strength, and the pipeline has to fill in `framed`, `aesHeader`, `aesKeys` and `frameStatus` on its first result. The reading side has to handle AES too: the request gains a cipher kind, a `checkCrc` flag for vendor version 2, and authentication of the code after the data. I should check that header and directory serialization handle method 99 with the extra field.

Tests should round-trip AES entries at each strength through our reader, including a file deflate cannot shrink, which forces the stored rewrite with new keys. They should cover a small file whose CRC must be zero and a file large enough for zip64. They should also pin that traditional encryption still writes the DOS-time check byte and a data descriptor, and that plain entries come out unchanged.